The entry editor's Edit menu shows its items in English (Cut, Copy, Paste, Delete, Select All) even when the program runs in Russian with Qt's translations loaded. The standard right-click menu of an ordinary text field is already fully Russian, so the two menus look inconsistent. The entry editor's menu also has no Undo or Redo, which the standard text menu offers. The Edit menu should match the standard one: Undo and Redo at the top, then the same captions in the user's language, each enabled only when it can act.

Right now `TWinNewPost::BuildForm` makes each edit action with a fixed Latin-1 caption, so nothing on those items can ever be translated. The menu holds Cut, Copy, Paste, Delete and Select All, with a separator before Select All. `EditorActionsUpdate` enables Cut, Copy and Delete from whether the cursor has a selection. There are no undo or redo actions, so the only way to undo is the keyboard. The standard context menu Qt builds for a text editor already has all these items, Undo and Redo included, and Qt's own catalogue translates them. This menu simply never uses that catalogue.

I could add my own Russian strings to the program's translations, but that would copy text Qt already ships and could drift from it. Instead I'll have the `action` helper look each caption up through `QCoreApplication::translate` in the "QWidgetTextControl" context, which is where Qt keeps these strings. The lookup only hits if the source text matches Qt's exactly, mnemonics included, so the captions become "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste", while "Delete" and "Select All" stay as they are. Because all captions now go through the helper, Delete and Select All get translated too. I'll add Undo and Redo actions, wired to `QTextEdit::undo` and `redo`, at the top of the menu with a separator after them. `EditorActionsUpdate` will enable them from the document's `isUndoAvailable` and `isRedoAvailable`. The header needs the two new members. I still need to check that `EditorActionsUpdate` runs whenever undo or redo availability changes, and not only when the selection changes.

The add-user dialog's Cancel button has the same problem, and Qt's "QPlatformTheme" context covers it. A test should build the entry editor under the Russian locale and compare the non-separator items of "EditMenu", with mnemonics stripped, in order: Отменить действие, Повторить действие, Вырезать, Копировать, Вставить, Удалить, Выделить всё. It should also check that the Cancel button reads "Отмена".